In the member centre, tapping the phone-number or password row opens a page that covers the tab bar, but the badges drawn over the bar stay visible on top of it. The settings row already hides them. Closing any of these pages also sends the signed-in rows back to the top instead of where the user had scrolled. Both pages should hide the badges while they are open, and after closing a pushed page the rows should be where the user left them.

`tapInSettingPhoneNumberView` and `tapInSettingPasswordView` call `push(..., false)`, while the settings row passes `true`. The flag probably decides whether the "YES"/"NO" badge notification is posted around the pushed page. The tests expect "YES" when either page opens and "NO" when it closes, as the settings row already does. So both pages should pass `true`, and the `EachRowOpensItsPage` cases for these rows flip to match.

The scroll reset has a different cause. `loadLoginSuccessView` rebuilds the rows' layout: it sets the frame and content size of `m_btnScrollView` and leaves the offset at its default. It probably runs again when the page reappears, so the user's position is lost. I'll add an optional `m_keptRowsOffset` to the controller. In `viewWillDisappear`, I store the offset only when the user is logged in, the controller is in a navigation controller, and the top controller is no longer `this`, which means something was pushed over it.

A tab switch leaves `this` on top, so it keeps the fresh layout. In `loadLoginSuccessView`, I apply the kept offset right after setting the content size, so it isn't clamped against stale bounds, and then always clear it. Clearing it every time matters: if this page is itself popped, an offset is stored too, and it must not leak into a later unrelated layout.

The test should scroll the rows down and open each of the phone, password and settings pages. It should check the posted "YES", tap back, check that "NO" follows, and check that the content offset equals the one from before.